The pitch delay effect reads its parameters and attributes by bare numbers: values[3] for pitch, values[4] for mix, attributes 0, 1, 3 and 4. Slot 3 feeds both the pitch shift and the filter cutoff, and nothing in the code says which slot is which. That makes the effect hard to audit and easy to break when the layout changes.

The wet processing call also returns silently when it gets a negative count or a missing buffer. A caller bug then looks like a dry signal and is never noticed.

Wanted: every slot has a readable name, and bad calls are reported the same way as in the other DSP code. Audio output must not change.

Right now the effect indexes everything numerically. prepare() computes the delay length from values[0] and jumps the feedback smoother to values[2]. It also prepares the feed filter from values[3]. filterCutoff() and pitchStep() both read values[3], and selfclock() passes values[4] to outputGains. setAttribute, getAttribute and getAttributeOptions switch on 0, 1, 3 and 4. getParameterValueString treats any index up to 1 as a delay time. To check any of this, a reader has to keep the whole layout in their head.

Some of these numbers carry a silent contract. syncMode[index] is indexed directly by the attribute index, and syncMode[index] in getParameterValueString is indexed by the parameter index. So delay channel c must be parameter c, and its sync mode must be attribute c. I want that contract stated once in the header, next to named values. My plan is a Param enum with kDelayLeft, kDelayRight, kFeedback and kPitch, plus kMix tied to the shared kMixParam. I also want an Attribute enum with the sync and filter attributes. The output-mode attribute is probably already a shared constant, since the reverb uses kOutputModeAttribute the same way. I'd still confirm it resolves to 4 before relying on it. The Param enum's underlying type is unsigned and Attribute's is int, so comparisons like index <= kDelayRight match the function signatures without casts.

This is a rename only. Every name has to map to exactly the number it replaces. The filter cutoff keeps reading the pitch slot, and the index-1 bound on value strings stays as it is. Attribute 2 keeps falling through to the default branch. I'm deliberately not reordering or merging anything here.

The second issue is blockprocessWet. Its guard against count < 0 or null left/right currently returns without a trace. I'll switch it to the shared ZM_GUARD from ZMGuard.h, which the reverb, filters, oversampler and engine are adopting too. The point is that a caller bug gets noticed, in whatever way the shared guard reports it, instead of sounding like a dry pass. A bare assert would disappear in release builds and leave no fallback. Keeping the plain return hides the bug, which is exactly the complaint.

The condition itself stays exactly the same. A count of 0 is not a failure and is not caught by this guard. The following check, for missing or too-short delay lines, stays a plain return. That check covers a legitimate state where the dry signal should pass, and flagging it would produce false reports. I need to add the include for the guard header.

Tests should pin down that behaviour is unchanged. Each attribute value set for sync left, sync right, filter and output mode should read back the same. Attribute options should come out per index as before. Parameter value strings should still show sync text for indices 0 and 1 and a percentage above that. Rendered output for a fixed parameter set should match the old output sample for sample. For the guard, a call with a negative count or a null buffer should leave the buffers untouched and not crash, and it should be observable through the shared guard's reporting. A call with count 0 must not be reported.